The translated routines push and pop stack words on their ExecState through a helper that is not documented as covering CALL and RET as well as PUSH and POP. The stack operations should go through one documented pair named for the instruction, used the same way everywhere, so that stack handling reads consistently across the translated code.

In this file, call_count_coin and call_label run a routine's body, charge its tally, and then take the return address with pop_word(s, sp) into s.wz. The RET's cost is already in the tally, so only the pop happens there. The step header is getting an inline push and pop that work on an ExecState. They move sp by two and access the word through machine::write_word and machine::read_word on the board, at no cost. call_if and the other translated files change over to them at the same time.

All I need here is to call pop instead of pop_word at these two sites. The behaviour stays the same, and charge is still called separately before the pop. I still need to check whether anything else uses pop_word or push_word before I drop them. A test should confirm that after each of these calls s.wz holds the return address that was pushed, sp ends where it did before the call, and the T-state and M1 counts are unchanged.